The start-up tests for the XB733 screen are slow and repeat themselves. The key-pattern check runs one row per variable, and each row loads two fresh fixtures. A second test checks the form-level variables separately with its own fixtures, and the cost-centre pattern is split across both. Several other start-up tests re-assert details that neighbouring assertions or other tests already cover. I want one compact check that every configuration variable lands in exactly its place, with its default when unset, using as few screen loads as possible. The other start-up tests should keep only the assertions that matter.

Today `keyPatterns` is data-driven over ten rows. Each row builds an unset fixture and a set fixture and calls `ensureLoaded` on both, so the screen's start-up runs twenty times. The row sets its one variable to "00000000", compares the box's `formatoclave`, and spot-checks three other boxes to make sure the pattern didn't leak. `formVariables` then builds two more fixtures. It checks the typed getters and the dynamic properties for the equipment, vehicle and cost-centre formats and the six catalogue defaults. It sets distinct "valor %1 ñ" values and separately confirms that `txtCentroCosto` gets the cost-centre value.

The leak check in `keyPatterns` is weak. Every row uses the same value and only three other boxes are inspected, so a variable wired into the wrong box would only show if that box happened to be one of the three. The distinct-value approach in `formVariables` is the stronger idea. If every variable gets its own value, any misrouting shows up as a wrong value wherever it lands. So I'm folding both into one test, `variablesReachTheirPlaces`. A small table gives each variable, its box (if any), its form property (if any), and its unset default. One unset fixture and one set fixture are loaded once each, and every place is checked against both. FTO_CENTRO_COSTO has both a box and the `FormatoCentroCosto` property, so its row checks both. That keeps the comment that the pattern is read twice. I use `QVERIFY2` with the variable name as the message so a failure in the loop still says which entry broke. I compare through `property(...)` rather than the typed getters, so every property-only row goes through one path. Empty `whenUnset` values come out as a default-constructed QString, which matches `toString()` of an empty result. An invalid property would also give "", so I lose the `isValid` guard. I accept that because the set fixture's distinct value would fail for a missing property anyway.

`automaticKeyAndUpperCase` mixes two concerns. The CAT_FORZAR_MAYUSCULAS part types into `txtMarca` and is probably better owned by a test about session upper-casing. I still need to confirm such a test exists before dropping it here. What stays here is the CAT001 option enabling `ClaveEditable`, plus the existing case that another component's option with the same id doesn't count. The default-off case goes too. With `txtKIT` no longer used, the TxtKit include goes as well.

In `stateAfterStartUp` I keep what proves the reset happened. The toolbar is back at its initial state and not editing. Both lists have four columns, with the first header and width checked. The tab is back to 0, the frames are enabled as designed, and the client key is cleared. The full header texts, the option-button values and the extra frame visibility checks are redundant with these, so they go. The `editando()` check after pressing Nuevo also goes. It only tested the toolbar, not start-up. The fiscal list is fetched inline in the loop.

In `transaccion` the double `setPadre` dance is mainly about the setter replacing the parent. What matters for this screen is that a parent without the property throws, and that a parent's numeric `Transaccion` becomes text for `LeeConfiguracion` together with the suite name. One parent carrying 733 covers that. In `activationFocus` the pre-check on focus before `Form_Activate` is just test setup, so only the post-activation check remains.

Edge cases in the new test are the accented "ñ" surviving the round trip through settings into both boxes and properties, and the defaults differing per variable ("0000", "000000", "0000000000", or empty). The test should pin down that each of the eighteen variables reaches only its own box and/or property, and that each falls back to exactly its stated default when unset.